The radio button in the embedded feedback dialog takes an optional logger. When none is passed, it quietly falls back to the process-wide shared log. Callers should have to hand it a logger explicitly, so its faults always go where the owner wants and tests can capture them.

Today the RadioButton constructor takes a std::shared_ptr<TovenmarkLogProtocol> that defaults to nullptr. It initialises logger_ with TovenmarkLog::shared() whenever that pointer is empty. Because of this hidden dependency on a global, a caller that forgets the argument gets no compile error, and a test cannot tell where the faults went. I'm changing the parameter and the member to Required<TovenmarkLogProtocol> and dropping the default, so the constructor just moves the value in. I prefer this to keeping the shared_ptr and asserting non-null, because the type states the contract and probably rejects null on construction. That fits how the embedded feedback view and follow-up question view are being moved to Required loggers and injected bundles too.

Every place that builds a RadioButton now has to pass a logger. The follow-up question view is the likely caller, and it will forward its own logger_. A test should build a RadioButton with a recording logger and confirm that faults reach that logger and not the shared one.